The test covering Brightness, Gamma and LinearContrast is one long run of hand-built images and scattered expectations. It is hard to read, hard to extend, and when an expectation fails the message gives only a pixel index, not which scenario broke. Refused calls (negative or NaN gamma, bad contrast ranges) check only the return code, not that the image is left unchanged. I want each case stated once, in a readable form, with a description that appears in any failure. Every case, refusals included, should check the resulting pixels and, where relevant, alpha.

The current test builds a separate CVelora for almost every scenario: an 8-bit gray for +50 brightness, a 4-bit image for +50 and +6, a 32-bit pixel for -1 with alpha, a random 24-bit image for gamma 1, a two-pixel image for gamma 2 and a copy of it for gamma 0, a five-level ramp for linear contrast, and more. Each is checked with its own EXPECT lines. The refusals only compare the return code. For example, zero.Gamma(-0.5f) must return 1, and ramp.LinearContrast(60, 50, ...) must return 2. Nothing confirms that a refused call leaves the pixels alone. When something fails, the output shows a pixel index at most, so I have to count lines to tell which scenario it was.

Every scenario has the same shape. There is one row of input pixels at some depth, possibly with alpha bytes, one call, an expected code, and an expected row of output pixels and alpha. That fits a table. I will define a Case struct holding a description, the depth, the in and out vectors, the call as a std::function taking a CVelora&, the code defaulting to 0, and optional alphaIn and alphaOut vectors. Small factories for brightness, gamma and linear build the call lambdas, and linear fixes the trailing 1, 0, 0, 0 arguments the old test always passed. The loop constructs CVelora(nullptr, nullptr, width, 1, depth) with width taken from in.size(). It sets the pixels and any alpha, runs the call, then compares every pixel and any alpha. SCOPED_TRACE(c.what) puts the description into every failure message. The std::function member needs the functional header.

I could have kept the imperative layout and added unchanged-image checks after each refusal. That would make the test longer, and the scenario labels would still be missing. With the table, a refusal is simply a case whose out equals in and whose code is non-zero. The image check comes for free, and a new case is one line.

Some cases become more precise along the way. The 4-bit +50 case also checks that level 0 becomes 7. The +6 case checks explicit levels 3 and 15 instead of comparing against a snapshot of an earlier image. Gamma 1 uses four fixed colours in place of RandomImage, which keeps the case deterministic and readable. The single-level input range case now checks all five ramp pixels, not just two. The luminance case keeps its meaning: on 32 bits, a pixel whose red, 75, is in range turns to 0x7F7F7F with alpha 0, and the one with red 16 keeps its colour and alpha 9. The 4-bit level pushed past the last index still has to stop at 15 and not wrap.

One thing needs care. The code comparison stays an ASSERT_EQ inside the loop, so a wrong code aborts the remaining cases in this test. I accept that, because checking the pixels of a call that returned the wrong code says little. The header comment also has to record that for indexed depths the constructor's table makes index i equal level i, because the expected values rely on it. Each out vector must be as long as its in vector. The 8-bit gray case now names its depth explicitly instead of relying on a default-constructed image.

The test then pins down, per named case, the result code, every output pixel, and alpha where it matters, and it pins down the unchanged image for each refusal code 1 through 4. The same table style suits the NonLinearContrast edge-value checks, which can become rows of function, alpha, level in and level out.